When an X-Y recording stops, the recorder page clears its points. The live view's text export of the recording then comes back empty, even though the JSON endpoint still holds the recorded points. Viewers who fetch the recording as text after the stop lose the data they just watched. The text export of an X-Y recording should stay available and unchanged after the stop, and match what the page offered while it was running.

Right now the window adapter answers the X-Y case of `exportText` by asking `form->Xy->ExportText()`. That works only while the page still holds its points. At the stop switch, `ExportText()` returns an empty string. The `/api/v1/recording?format=text` endpoint then serves nothing, while the JSON recording still reports the records. The page is the wrong source for X-Y. The live view already keeps its own copy of the recorded points, so the text should be built from that copy.

I'll make the adapter's kXy case fall through to the empty return with kNone. The live view then builds the X-Y text itself in a new private `XyText()`, and `RecordingText()` probably dispatches to it for X-Y. I'll update the `LiveWindowView` comment to say `exportText` now covers only the Y-t and bit pages. I won't keep the page's text or snapshot it at the stop. That would tie the export to the page's timing, and the copy the live view holds is already the source of truth for the JSON. `XyText()` has to reproduce the page's Windows-1252 format exactly, so the bytes match `Win1252ToUtf8(ExportText())`. The existing older-bit-sweep test should extend to cover this. While running, the text export must equal the page's converted text. After the stop, the page's `ExportText()` must be empty, `running` must be false, and the records must equal the expected values. The text export must still equal the earlier text.